The print-request-form dialog takes the patient's details straight from the workspace window's text boxes. To do that it has to know the concrete workspace form type and the names of its controls. This ties the lab-request printing to the layout of that window, and it gets in the way of breaking the workspace into pages and services. The dialog should get the open workspace's patient (ID, hospital number, name, age, sex, room, second doctor) through a narrow interface. Saving and printing must behave exactly as they do now, including the error raised when no workspace is open.

Right now an anonymous helper, openWorkspace, looks up frmFinal through ui::forms().find. If there is none it throws data::Error with "The patient workspace is not open.", and otherwise it returns the form itself. SaveLabRequestForm then reads txtId->text() to pass to STATION..sp_Nurse_Get_LaboratoryExamPosted. PrintLabRequestForm reads txtPno, txtId, txtPatient, txtAge, txtSex, txtRoom and txtDoctor2 to build the report values. So this file reaches into the widgets of a window it has no other business with.

Other code is already moving to a services::Workspace abstraction. For example, the request-status code now reports progress through workspace.setProgress instead of touching a QProgressBar. I'll follow the same pattern. I'll drop the frmFinal include and use services/Workspace.h. The helper becomes workspacePatient(): it asks services::openWorkspace() for the workspace, keeps the same null check and the same error text, and returns workspace->patient() as a value, a services::WorkspacePatient. That struct needs fields idNum, hospNum, name, age, sex, room and doctor2. I'll check that Workspace.h actually declares them that way and that frmFinal fills them from the same header boxes. txtPno maps to hospNum and txtPatient maps to name, and I need to make sure those mappings aren't swapped. I'm returning a snapshot by value, not a reference, so nothing can dangle if the workspace closes mid-print.

The order of the QVariantList has to stay exactly as it is: address, phone, hospNum, idNum, name, age, sex, room, accommodation, reference, empty, priority wording, transplant, dialysis, doctor2, "In-Patient", employee code, section. The report fills its fields by position, so any reordering would break it silently. In SaveLabRequestForm the thrown error still escapes the same way, because the lookup happens outside any try. In PrintLabRequestForm it is still caught and passed to modGlobals::ReportError.

For tests, I want to check three things. Printing with a workspace open puts each patient field in its expected slot. Saving passes idNum as the first procedure argument. With no workspace open, the same message is still raised.